When one write changes several rows of a list, bringing the list up to date means reading each changed row by its key separately. Each such read costs a statement, and for big batches this costs more than re-querying the list. The changed rows should be read together in one statement and placed in one pass. When so many rows changed that re-querying the whole list is cheaper, the list should be re-queried instead.

Today a query definition carries rowScope and rowCondition. createQuery hands these to SetRowRead. rowRead builds the row statement by splicing the condition, which names the key as :KLIC, after each occurrence of the scope text in the list's SQL, then cuts off the ORDER BY. That reads one key at a time, and readRows returns a vector of results. A list's own statement can instead take an array parameter, :KLICE: left NULL it reads everything, and given keys it reads only those rows. Then the definition needs only a flag, rowsByKeys, and no text has to be spliced.

In the definition struct I replace the two strings with that bool, defaulting to false. createQuery then always calls SetRowsByKeys. Definitions that set rowScope need a look so they become rowsByKeys = true. The statements of those lists probably need :KLICE added.

rowRead should refuse when the flag is off or the statement has no such parameter. The key array quotes each key and escapes backslashes and double quotes. When the keys number more than 64 and more than a quarter of the listed rows, the whole read costs less, so RefreshRows returns false and the caller re-queries.

The test tells the row reads apart from the whole-list reads by whether the prepared statement lacks ORDER BY. It should confirm that a multi-key write costs a single row statement.